The sources no longer match the project's formatting style. Some declarations are wrapped although they fit on one line, some lines run past the column limit, and a few spots use a different brace layout or unaligned trailing comments. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes carry no formatting noise.

In the profile-string file, three signatures break before their last parameters although each fits on fewer lines at the column limit now in use: `ApplyWrite`, `ReadProfile` and `GetPrivateProfileString`. The matching `GetPrivateProfileString` declaration in the header breaks the same way. Elsewhere it goes the other way. Some lines run past the limit: the `describe` lambda in `WinExec`, the `GetWindowsDirectory` one-liner, the `getenv` line in `TakeStartFromEnvironment`, and the `program.substr` line in `AddItem`. The inline wrappers `ShowMessage`, `StartProgram` and `RestartWindows` put their braces on a line of their own with four-space indents. Trailing comments after the `ShortString` constructors and some window constants are not aligned. These are probably leftovers from an older, narrower limit and from hand edits.

I will run the formatter over every affected file in one pass rather than fix spots by hand. That gives one rule applied everywhere, so later changes to these files show only real edits. The work is whitespace and line breaks only. No token, name, parameter order or default changes, so the header and source signatures still match and callers are untouched. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode on the tree is what would keep it this way.